The demo back end works out a plan's latest price in two separate places: once when naming a contract period's plans, and again when answering the contract value query. The copies could drift apart. Both answers should come from one shared way of finding the current price.

In `DemoBackend::contratos`, the "plano-periodo-contrato" branch has a long lambda. It adds the plan's description, then walks the "/valor-plano" rows and keeps the row with the greatest "data" (compared with `>=`, so a tie goes to the later row). After that it adds the seller's and the closing reason's names. The value query walks the same rows again with the same comparison, but it keeps only "valor". I want a single helper that returns the winning price row, or an empty object when the plan has no prices. Each caller then reads the fields it needs from that row: "valor" and "valorParcela" for naming, "valor" alone for the value query.

An empty object gives `toDouble()` 0, which matches the old default for `valor`. I also move the naming lambda into a member, so the dispatch branch becomes a one-line forward. Both helpers are declared in the class. One thing to keep in mind: the old loop inserted fields only when a match existed, so the naming must not add empty "valorPlano" keys when a plan has no prices. The helper must also keep the `>=` tie rule. Tests should pin the latest-date pick, the tie case, and the no-price case on both endpoints.